The keyed collection that every collection is built on always trims keys and compares them without regard to letter case. That suits most collections, but not ones whose keys are file paths on a disk that tells letter case apart. There, two includes such as inc/db.inc and inc/DB.inc are different files, yet today the second replaces the first. Callers need a way to build a collection whose keys are still trimmed but compared exactly, so that keys differing only in letter case stay separate entries. Insertion order, replacement and removal should otherwise behave as they do now.

Today the collection trims each key, folds it with FoldCase, and indexes the hash of the folded form. Entries sit in a vector with a hash index beside it. A removal leaves a hole, and the holes are swept out once they outnumber the entries. Because of the folding, "a" and "A" always land on the same index entry. The files catalogue is keyed by paths on disk, so it cannot hold two includes whose paths differ only in letter case, and the later one silently takes the first one's place.

I'll give the collection a choice of comparison, fixed when it is built. The default constructor stays case-insensitive, so existing collections and the current tests are unaffected. An explicit constructor takes KeyComparison::kExact. I considered making the Files class keep its own separate exact map on the side. That would duplicate the ordering, hole and sweep logic. The cleaner seam is the one place that turns a trimmed key into its index form: with exact comparison that form is the trimmed key itself, otherwise it is FoldCase of it. Add, lookup and Remove should all go through that one helper, so they cannot disagree about how a key is indexed. Files then builds its collection as exact. It also keeps its own map from each folded key to the set of real keys that fold to it, so a lookup of another spelling can still fall back to the first twin.

Trimming has to stay in exact mode: " a " must still be stored and found as "a". Replace and Remove must match only the exact spelling. The hole sweep rebuilds the index, so it has to rebuild it with the same comparison. A sweep that went back to folding would make "a" reachable again or lose "A". I need to check that the sweep path uses the helper rather than calling FoldCase directly.

The test should build an exact collection and add " a " and then "A". It checks that both keys are kept in insertion order, and that Item and Find return the right items. Replacing "a" must change only that entry, and removing "a" must leave "A". It should then add and remove enough keys to force at least one sweep, and confirm that only "A" remains and "a" is still absent. I'll also split a few single-line for loops in this test file onto two lines, for consistency.